The extract tests have grown longer than what they check. A one-line free-space stub is written as a separately named function, used once, only so the free-space test can fix what the file system reports. The anonymous case tables in the damaged-stream and free-space tests are spread one field per line, and the free-space table wraps its rows unevenly. The aim is a shorter file that is easier to read, with the same cases, the same expectations and the same trace output. This matches a wider tidy-up of the test suite.

At the moment the file declares g_freeKB and a named function, FixedFreeSpace, that returns it. It is passed to SetFreeSpaceProbe in exactly one test, the one that checks free space in whole KiB. That test and the damaged-stream test each build a table of cases from an anonymous struct written with one field per line. The rows of the free-space table are padded into columns that do not line up, and its closing brace sits on a line of its own. None of this carries meaning. It just makes two short tests look longer than they are.

I'll keep g_freeKB as a global, commented with what it stands for, and hand SetFreeSpaceProbe a non-capturing lambda that returns it in place of the named function. The lambda has to stay non-capturing. The probe setter probably takes a plain function pointer, and a captureless lambda converts to one, while a lambda that captured a local would not. That is also why the value stays global and is not moved into the loop. The test loop keeps setting g_freeKB from each case before the extraction, so its behaviour does not change. Each anonymous struct goes onto one line. The note that unpacked means what came out of the stream moves to a trailing comment. The free-space rows collapse into plain comma-separated rows that end with the closing brace. The inline comments on specific rows stay: the stored entry that goes straight to its file, and zlib calling a short stream a success. Another test file keeps its own FixedFreeSpace, reformatted onto one line, so the shared name is unaffected.

Nothing new needs testing. The cases, their order and their values must stay identical, including needKB - 1 and needKB against the packed entry. The SCOPED_TRACE text must also stay the same, so that a failure still names the entry, whether it was mapped or copied, and the free KiB. A clean build and a green run of both tests is the check.